The statistics window has only two pages today, an overall summary and a detailed session list. Both are numbers in grids, so there is no quick way to see how traffic is spread over the days of the chosen period. I want a third tab, "График", next to the existing two. It should show a per-day traffic chart for the same connection and the same period that the summary uses. It must fill the same area as the grids, appear only when its tab is selected, and redraw whenever the user changes the period or filter.

Right now StatisticsWindow::Create adds two tab captions, "Общая статистика" and "Детальная статистика". ShowPage toggles IDC_STAT_SG for page 0 and IDC_STAT_LIST for page 1. Fill rebuilds the summary rows only when summaryToo is set, and it always rebuilds the session list from the sessions, the record, name_ and the choice. There is nothing graphical. The summary already reduces the period to a handful of totals, so a day-by-day view is what is missing.

I plan to add a ChartPage member, chart_, that owns its own child window. The window's size should come from the list grid. I take the screen rectangle of IDC_STAT_LIST and map it into client coordinates with MapWindowPoints, so the chart sits exactly where the grids sit. Deriving the rectangle this way follows any change to the dialog layout, which hard-coded coordinates would not. The chart data comes from a function over days, ChartOfDays, which takes the same sessions, record and name_ as the grids, plus a range built from the choice and the current local time. Keeping that computation out of the window class means it can be tested without Win32. The drawing side needs a line primitive on ShapeCanvas, and the axis labels need unit names. I am adding a DrawLine virtual and a TrafficUnitName helper for those. TrafficUnitName falls back to "b" for any unit outside 0..3.

The chart is refreshed inside the summaryToo branch, next to the summary. That fits because both describe the whole period, while the list is recomputed on every Fill. chart_.Create has to run before the initial Fill({}, true), otherwise the first Show would target a window that does not exist yet. ShowPage hides the chart on pages 0 and 1 and shows it on page 2. I should still check whether the chart window starts hidden, so it does not cover the summary on first open. I also need to check that the tab-change handler passes index 2 through unchanged.

Tests should pin down ChartOfDays with a range ending at a fixed now: days without traffic still get a point, a session spanning midnight is handled in a defined way, and only the named connection counts. Further tests should cover TrafficUnitName for 0 through 3 and for out-of-range values, and DrawLine including both endpoints, a thickness below 1 treated as 1, and both horizontal and steep lines.